Across the test suites, every check that an operation fails with a particular system error repeats the same try, catch, and "no failure" boilerplate. Some copies use ADD_FAILURE and others use FAIL. I want one shared way to capture the thrown std::system_error so each test can state its expectations plainly and all of them behave the same way.

Right now ExpectSystemError wraps DetectEncoding in a try block. It calls ADD_FAILURE if nothing is thrown, and it checks the code and the message words only inside the catch. The same shape appears in the reader, writer, path, folder listing, descriptor and pending-file tests. The failure macro differs between them: ADD_FAILURE in some, FAIL in others. Because the checks sit inside the catch, a missing throw skips them and leaves only the failure macro's report. I'm adding a small support helper, ThrownSystemError, that runs a lambda and returns the caught std::system_error. Each call site then binds it to a const local and asserts on it directly.

The helper has to report a failure when nothing is thrown, and it still has to return a value. Returning a default-constructed error would probably make the caller's code and message checks fail too, which is noisy but acceptable. In ExpectSystemError the lambda captures path by reference and calls DetectEncoding. The checks on e.code() and e.what() stay the same. Every file that uses the helper needs the include and the using-declaration.